The page-head, form-header, section, help-box and form-token template functions are not yet reachable from templates, so pages that use those tags cannot render. They should be registered alongside the existing config and language functions. Form tokens and the progress marks that `is_finish` reads share the same shape, 8 to 16 decimal digits. That shape should be defined once, so that issuing tokens and naming marker files under /tmp cannot drift apart.

Today `is_progress_mark` is declared in the config-functions header and defined next to `is_finish`. It rejects anything shorter than `kProgressMarkMin` or longer than `kProgressMarkMax` (8 and 16), or containing a character outside '0'–'9'. `is_finish` only builds a `/tmp/` path from `progress_mark` when that check passes. The page-form functions I am wiring in also deal with form tokens of exactly this shape. Copying the check there would give two definitions of one rule, so I am moving it into a shared token-form header as a general token check. `is_finish` will call that check, and the old declaration, definition and local bounds go away. I prefer this to having the page code include config-functions just for a predicate about marker files, because the rule is about tokens, not config. While I am in this file, the local `write` helper will go through `core::write_text`, which probably keeps all template output on one path.

The existing test that only token-shaped marks name marker files switches to the new predicate. It still has to pin that 12345678 and 1234567890123456 are accepted. For each bad mark, it has to pin that `is_finish` prints nothing and, where the mark names a file, leaves that file untouched. The template table gains all the new page rows, and they must still satisfy the `follows_name_order` static_assert. The other page headers need a look to make sure each function registered there exists.